When reading from the HID device fails, the device is treated as unplugged, but the link does not always get told to look at the device list again. It should always be notified after such a failure, so it reliably reopens the device or notices that it is gone.

Today ReadFailed calls DeviceLeft, clears lastSeen, and queues CheckDevices on guiContext. CheckDevices probably raises OnDeviceChange only when a fresh enumeration differs from lastSeen. Clearing lastSeen forces a difference when the device is still listed. When the enumeration comes back empty, though, it matches the cleared list, so nothing is announced and the link never takes another look after the unplug. That outcome depends on what the enumeration happens to return, which is fragile.

I could add a "force" flag to CheckDevices, but its only job is diffing, and this is the one caller that wants an unconditional announcement. Instead, the queued lambda sets lastSeen from owner.Enumerate(), then calls owner.OnDeviceChange if it is set. Setting lastSeen keeps later CheckDevices diffs correct, so a replug is still reported as a change. The lambda still captures this, as the current one does, so its lifetime is unchanged.

Tests should cover two cases: a read failure with no device present still gives exactly one OnDeviceChange, and a read failure with the device still present also gives one.